Several wave test files each carry their own copy of a temp-path helper built from the system temp directory, the process id and a tag. Two of them also repeat an identical fixture that hands out paths and deletes them on teardown. Consolidate this into one shared place so the tests stay consistent and easier to maintain.

In this file, TempPath builds a name under std::filesystem::temp_directory_path() from a "wave_io_test_" prefix, the getpid() value and a tag, ending in ".wav". The other wave test files have near-copies that differ only in prefix. Two of them also define WaveFileTest and MMWaveTest, fixtures that record each path handed out and remove it in TearDown. I want a single header that supplies the path helper and a TempFilesTest fixture. Each test file then includes it, and the two fixtures become aliases so the test names stay as they are.

For this file, the local TempPath goes and the shared header comes in. I still need to check how the callers here use temp paths. If they called TempPath directly, the shared helper has to offer a compatible call, or those calls need updating. Per-process uniqueness has to survive the move, since parallel test runs rely on it. The prefixes are probably no longer distinct between files, so tags should stay unique within each process. The existing tests should still pass and leave no files behind.